The printed report sets its Latin letters, Greek symbols, figures and signs in mismatched faces. Some come out in the Song face's wide glyphs (for example "[ σ ]"), and Latin elsewhere uses a monospace face. All non-Chinese text should use one serif face, with only the Chinese taken from the Song face, so that formulas and units read as ordinary typeset text.

Today the report's Latin text comes out in Inconsolata, which the CLI test checks for because its l and 1 differ. Greek letters and signs such as σ, τ, π, ·, ×, − and ² probably fall through to the Song face, which has its own wide forms for them. That gives the spaced "[ σ ]" look. The family list the report font uses needs to put a serif face first, so that Qt's fallback only reaches the Song face for CJK characters. I'll route this through varnock::report_font_families() so the PDF writer and the test read one list. Keeping the monospace face and adding Greek to it would still mix two Latin looks, so I'm not doing that.

The window test should lay out a string that mixes brackets, Greek, math signs, superscript, the confusable l1O0, units and 吊耳 using those families at 10.5 pt. It then groups the glyph runs by raw font family and expects exactly "AR PL UMing CN:2" and "Liberation Serif:21". Any stray glyph in a third face fails it. The CLI test's check for embedded fonts then changes from Inconsolata to LiberationSerif.